Some Unix errno values have no matching Windows error code. Opening a directory as a file, writing to a read-only filesystem, or passing an overlong path therefore gives the caller a generic or wrong Windows error. These three cases should map to the codes Windows itself would return, and each should come with its standard message text.

ErrnoToWinError switches on errno and returns Windows codes. ENOENT, ENOTDIR, EACCES/EPERM, ENOMEM and EEXIST are handled, but EISDIR, EROFS and ENAMETOOLONG are not. They probably fall through to some default further down, so Windows callers cannot tell them apart. On Windows, opening a directory for writing gives access denied, so EISDIR maps to kErrorAccessDenied. That case needs no socket branch because these errors come from file operations. EROFS corresponds to ERROR_WRITE_PROTECT, and ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE. I'll name the constants kErrorWriteProtect and kErrorFilenameExcedRange. Those constants probably don't exist yet, so the header that defines the kError values needs them, with the real Windows numeric values.

WinErrorMessage also needs text for the two new codes so that FormatMessage-style output is not empty. I'll use Windows' wording: "The media is write protected." and "The filename or extension is too long." Tests should check that each new errno maps to the expected code, that the socket flag has no effect on them, and that the message strings come back exactly.